Opening a config file today only copies its settings into the window. After that, "Create Config" builds a fresh script and drops the comments and lines the program doesn't understand. The report shown after opening is one long message. Wanted: once a file is open, Create Config edits that file's own text. The report should be short, with the line-by-line list available to unfold underneath.

Right now openConfigFile decodes the bytes with configFileText and runs readConfig. It applies the result, then discards the text and the read. So nothing later knows which file is open, or what its path and encoding were. To let Create Config edit the file in place, I keep the absolute path, the decoded text, the encoding that decodeConfigFile settles on, and the ConfigRead in a ConfigDocument. The window owns it through setDocument. NewConfig1Click calls setDocument(nullptr) to leave that mode.

I build the report from document->read before the document is moved into the window. openReport now returns a short text plus details, and the desktop gains showReport, which puts the details behind a QMessageBox detailed-text fold. An empty text still means no dialog appears. Tests should pin three things. First, the exact details string, including the order in which lines are grouped. Second, that the dialog text equals report.text. Third, that round trips start from New Config, so an earlier open does not leak into edit mode.